The host can list the shared directory and serve files for download, but a visitor who holds the access key has no way to send files back into the shared folder. Visitors who are authenticated with the key need to be able to upload files into the shared directory, possibly in pieces, so transfers can go both ways.

Today `routes` registers the page at "/", plus "/api/info" and "/f/", all behind `g.auth` except the page. These handlers are stateless factories that capture only `sharedDir` or `link`. An upload is different. It runs as several requests: a start, a series of chunks, and a finish. That means something has to remember in-flight uploads between requests. The natural home for that is `routes::state`, so I'm giving it a `transfer::uploadRegistry` member. The three endpoints then share it by capturing a raw `st` pointer taken from `s_.get()`. Capturing that pointer is fine, since the router lives inside the same state object and can't outlive it.

All three endpoints go through `g.auth`, so they sit behind the same key check as downloads. Only `start` needs `sharedDir`, because it decides where the upload lands. `chunk` and `done` only look things up in the registry.

Tests should cover these cases:
- a start/chunk/done sequence produces the file in the shared directory;
- a chunk or done with an unknown upload is rejected;
- unauthenticated requests are refused the same way as for "/api/info".

The upload header also has to declare `start`, `chunk` and `done` with the `(uploadRegistry&, …, response&, request&)` shapes used here.